In register windows, Tab past the last control wraps onto the key field and skips every field before it. The window should still open with the focus in the key field, but tabbing should cycle through all controls in their normal order.

Today Cadastro::defineChave calls setFocusProxy(campo) on the window so that focusing the window puts the caret in the key field. Other windows (frmMoradores, frmSpool, frmRecibos) do the same with cmdNovo, mskPRecibo and cmdcancelar. A window with a focus proxy becomes a tab stop of its own, though. Tab past its last control lands on the window, the proxy forwards to the key field, and every control before that field is skipped. focusFirstField also relies on that proxy.

I want the "first field" to be remembered without making it a proxy. I'll keep the field in a small holder object parented to the window and behind a QPointer, so a deleted field is handled. focusFirstField will prefer that field when it is enabled and visible. It follows the field's own proxy, because a composite list takes focus that way. Otherwise it falls back to the window's focusWidget, then to the first control in tab order. Setting the field again should replace it, not add a second holder. Every former setFocusProxy caller has to switch to the new call. A test should check two things: Tab from the last control reaches the first control in tab order, and opening a window focuses its key field, or the fallback when that field is disabled.